When a picture has more colours than the palette allows, reducing it forces the bottom-left pixel's colour into the palette by overwriting whichever entry lies nearest. Every other pixel that had been mapped to that entry, or that dithering pushes toward it, then comes out in the key colour. Since the program replaces the key colour with its window's, those pixels show up as holes. The key colour should stay exact, and no pixel that isn't that colour should ever be written with it. This should hold whether or not the picture needs reducing and whether or not dithering is on.

Today withPalette first collects distinct colours. If they fit, it uses them as they are. If not, it runs medianCut over every pixel of the image and then overwrites the entry that nearest picks for the bottom-left colour with that colour. Indexing then maps every pixel, after adding any dither error, to its nearest entry. Nothing stops an ordinary pixel from landing on the key's entry. That happens when its own cluster was the one overwritten, or when dither error nudges it closer to the key. Even in the case where the colours fit, a dithered pixel can drift onto the key. The key colour may be the one the program swaps for its window colour, so those pixels turn see-through.

I want the key to own its own palette slot and nobody else to use it. When the colours don't fit, I leave the key's pixels out of the median cut and ask for one colour fewer. I then append the key as the last entry and remember its index. That means medianCut takes a vector of pixels instead of the image. Only withPalette builds that vector, and it now does the filtering. When the colours fit, the key is certainly in the palette, because the scan only stops early once it has gone past the limit. indexOf therefore finds it. In the other branch, indexOf may return -1, but keyIndex is overwritten anyway.

Patching the old overwrite, for example by choosing a less-used entry, would still leave other pixels mapped to the key. nearest therefore gets an optional index to skip. It also has to start from "no best yet" rather than from entry 0, because entry 0 itself could be the excluded one. Pixels that already have the key colour are written straight to keyIndex and skip the search. They also skip the error diffusion. The error that has built up at those spots is simply dropped, and they pass none on. That seems right for a cut-out region, and the key pixel keeps its exact colour regardless of dithering.

On edge cases: the reducing branch needs colours of at least 2, otherwise the cut is asked for zero colours and the palette still ends up over budget. The callers probably never pass that, but it's worth a look. Because I record keyIndex from the palette's size after the cut, it stays correct even if medianCut returns fewer boxes than asked. The others vector can't be empty in that branch, because more colours than the limit means at least one besides the key.

A test should take a picture with many colours and a distinctive bottom-left colour. It should check that the key's index appears exactly where the source had that colour, with dithering both on and off. It should also check that the palette holds the key exactly and has no more than the requested number of entries.